The bits panel shows a selected field only as display text such as "bits 23..16 = $DE = 222". Someone who wants to paste that value into C or a similar language has to retype it by hand. The panel should give the field's value as a source literal, either hex like "0xDE" or decimal like "222".

Today CPanelBits offers Field, which returns the raw std::uint64_t, and FieldText, which builds the human-readable string from the bit range, HexDigits of the value with a '$' prefix, and std::to_string of the value. The '$' form fits the panel's own reading of literals, but it is not what C and similar languages accept. I want a small accessor that reuses Field and HexDigits and returns either "0x" plus the hex digits or the plain decimal text. This is better than having callers slice FieldText, because the hex text would then always match what FieldText prints and no second formatter would need to be written.

The existing table test already loops over rows covering fields from one bit up to all sixty-four, plus the fifty-three-bit limit. For each row I will check that the decimal literal equals std::to_string of the row's value. I will also check that the hex literal equals "0x" followed by the digits cut from the row's strText, between the '$' and the last " = ". That ties the two outputs together even for full 64-bit fields. The header needs the declaration and a comment giving example outputs.